The memory benchmark's only timing figure is us_per_line. It is the whole run divided by the line count, so it also includes the event-loop turns where the log's view catches up. That average cannot show what one pass through the window's per-line dispatch costs, or whether some calls are much slower than the rest. I want each dispatch call timed on its own, with the median, p99 and max printed at the end. The existing us_per_line should stay alongside these. The log-line count at each checkpoint should come from the event log itself, not from a text document behind it.

Today the loop builds the raw string and value for each line and passes a freshly built `worker::DataLine` straight into `window.update`. It calls `QApplication::processEvents()` every 1000 lines and again at each 50,000-line checkpoint. At a checkpoint it prints RSS, the log's line count from `eventLog()->document()->blockCount()`, and `timer.nsecsElapsed()` divided by lines so far. That last number mixes the dispatch with the deferred work done during `processEvents`. A slow tail in the dispatch, such as when the log drops its oldest block, disappears into the mean.

I will build the `DataLine` before the timed region, so string formatting and `DataLine::now()` are not counted. Then I will read `nsecsElapsed()` just before and just after `window.update(line)` and store the difference. I keep reusing the existing timer rather than adding a second clock. The samples go into a vector of `qint64`. I reserve it up front to the line count, clamped at zero since `total` is a `long` taken from the command line. That way no reallocation lands inside the timing loop.

The reservation is taken after `rssStart` is read, so it adds the same fixed amount to every checkpoint. The check comparing the figures at 100,000 and 200,000 lines is therefore not skewed. After the loop I sort the samples and index at `q * (size - 1)`, truncated. This gives 0.5 for the median, 0.99 for p99, and 1.0 for the last element, which is the max. An empty vector, when `total` is zero or negative, must skip the report entirely, or the `size() - 1` index would wrap. Sorting a copy is not needed because nothing reads the samples afterwards.

The event log probably no longer exposes a text document, since the end-to-end test now walks `lineCount()` and `pieces(i)` instead of `QTextBlock`s. So the checkpoint should print `eventLog()->lineCount()`, and the header comment should explain the new figures and how they differ from us_per_line. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it still builds, prints the three dispatch figures once, and keeps the existing RSS checks. The end-to-end test's count of "typed" pieces covers the log side.